The success reports that vxltool prints on standard output place file and map names verbatim at the start of each line. This covers page, gallery, export (vox, glb, heightmap and colour map) and import (heightmap and vox). A name that contains a newline therefore ends the line early and starts another that reads like a separate report, such as "x: ok". Every report should show names so that each line of output always belongs to exactly one report, however hostile the names are.

Today every one of these commands builds its report line with printf and the raw c_str() of the output path, the input path or the map name. write_page_command prints output and input.name, and write_gallery_command prints each given map's name and gallery_map_path, then the index. The export functions print the output path, and the import functions print both output and source. A name like "out\np.html" splits the report over two lines, and "m\nx: ok.vxl" makes the second line look like a report about a file called x. That breaks anyone who reads the output line by line.

The fix is to pass every name through quoted_name, which probably already exists for other messages. It renders a newline in the shell-like form 'a'$'\n''b', so a name never adds a line. I prefer quoting names at each printf over rejecting such names, because the files are valid and the tool should still work on them. One edge case is in import_heightmap: when there is no colour map, args.colours is empty. Quoting it anyway would print a stray '' after "from", so I only quote it when it is non-empty. The gallery index line and the colour-map line need the same treatment.

The test makes a map named "m\nx: ok.vxl" and outputs named "out\n…". It runs each command, checks the exact number of lines, and checks that stdout, with the temp directory removed, starts with the expected quoted report. Gallery and the heightmap export with colours each give two lines, and the other commands give one.